The screenshot tour only ever captures the interface in English. Each window size it walks through produces pictures in the default language, so there is no way to get pictures of a translated interface for review or for store listings without changing the application by hand. I want to be able to say, per window size on the command line, which interface language that size's pictures should use, with English remaining the default when nothing is given. If the language asked for has no translation catalogue, the tour should fail loudly rather than silently produce English pictures.

Today the tour takes repeatable --size options of the form name:WxH. It splits each one on colons and the letter x, requires exactly three parts with positive width and height, and builds a WindowSize from the name and the QSize. For each size, Tour removes the settings file so the run starts fresh, creates the view through SailfishApp::createView, and loads the main QML file. Nothing installs a translator at any point, so every picture comes out in the source language. The main application is getting a TranslationLoader that it installs at start-up, and the tour should use the same mechanism so its pictures match what a user sees.

I'll extend the size option to name:WxH[:locale] instead of adding a separate --locale flag. A global flag would force one language for the whole run, whereas tying the language to the size lets a single invocation produce, for example, an English phone set and a Russian phone set side by side under different names. The existing split on [:x] already breaks off a fourth part, so I only need to relax the part-count check to accept three or four parts and pass parts.value(3), which yields an empty string when the locale is absent. WindowSize gains a locale field, where empty means English. The help text for the option needs to mention the locale too.

In Tour, I install the catalogue before the view is created, so the QML engine picks up the translations on its first load. The TranslationLoader lives as a Tour member, which keeps the translator alive for as long as the view is. When a locale is given but install(QLocale(...)) reports failure, the tour fails with a message naming the locale, rather than carrying on and producing untranslated pictures under a misleading name. A default size with no locale skips installation entirely. Whether TranslationLoader removes a previously installed translator on destruction, which matters if several sizes run one after another in the same process, probably needs a look.

Edge cases are a trailing colon, where parts.value(3) is empty and so behaves as English, and a locale string that QLocale does not recognise, which falls back to the C locale and should then fail for lack of a catalogue. A test should pin down that name:WxH still parses as before, that name:WxH:ru parses with the locale carried through, that five parts are rejected, and that an unknown locale makes the tour fail instead of writing pictures.